In the simulated plug, an injected fault on an IN transfer (timeout, stall or bus error) leaves the plug's data untouched. The bytes that transfer would have carried turn up in the next read, so the simulation doesn't behave like data lost on the wire. Sequence gaps and loopback loss never show. Faulted IN transfers should make the plug lose that transfer's data exactly once, with isochronous transfers losing it per packet. Separately, a transfer that moves some data but doesn't complete should still count as progress when the queues are pumped, so other queues waiting on that room or data aren't stalled.

Right now `ProgressTransfer` returns early on `Fault::Timeout`, `Stall` and `Error` without touching the model, so a loopback FIFO keeps the bytes and the source counter doesn't advance. The data the faulted read would have taken is still there for the next read. I'm adding a helper, `LoseTransferData`, called from each fault case, that asks the model to lose the transfer's length via `LoseInTransfer`. It guards on a `Lost` flag because a timed-out transfer is re-entered on every pump until it's aborted, and the loss must happen once. It skips OUT endpoints, since lost OUT data never reached the plug, and skips halted endpoints, since they move no data. It also skips endpoints the model doesn't know. For isochronous transfers (`Records` non-null) each packet is a transfer of its own to the plug. So I lose `IntervalBytes` per packet, clipped at `Length`, and never lose anything past the end of the buffer.

Separately, `PumpQueues` currently treats a `false` return from `ProgressTransfer` as no movement. A bulk transfer that partially filled or drained the FIFO can make room or data for another queue, so I compare `head.Done` before and after and set `moved` if it changed. Without that, the pump can stop while data could still flow.

Tests should pin down three things. A stalled or errored loopback read drops exactly its bytes, and the next read starts after them. A timeout pumped repeatedly loses only once. A source read after a fault shows a skipped sequence number.